The --max-output bound is supposed to cap how much the tool writes, but today it only caps each picture's measured size. The HTML page's start and end, colour codes, and the indent and blank lines of a laid-out picture all pass outside it. A very long line on standard input is read in full before anything checks it against the bound. An argument that is not valid text in the locale's character set is not reported as a usage error. Error messages that quote arguments can contain control characters and break across lines. The bound should hold for every byte, and these errors should be clear one-line reports.

Today `Run` checks the bound through `count`, which adds each text's estimate to `total` and calls `CheckBound`. The estimate covers only the picture drawn in the fill texts. In styled mode the code writes `writer->Begin()` and `writer->End()` directly to `output`, and `writer->Write` puts out whatever the writer makes of the composed picture, colour codes included. None of that reaches `count`, so with a small bound the HTML page or ANSI output can go well past it. The composed picture also adds an indent to align its rows and blank lines between them, and the estimate does not include those either.

I want a second check at the point where bytes leave. A `write` helper adds each slice's size to a `written` counter. It calls a new `CheckWritten` before handing the slice to `output.Write`, so a slice that would overrun is never written at all. The plain path's slice callback, the begin and end of the page, and the styled writer's parts all go through this helper. I am keeping the up-front `count` as well, because it refuses a picture before any of it is drawn, and this new check cannot do that. For laid-out pictures I also want the up-front refusal to cover the indent and blank lines. So once `layout->Compose` returns, I take the picture's own byte count from a new `Picture::Bytes` and count only its excess over the measured size. That keeps `total` from counting the same bytes twice.

Standard input is the other gap. `InputLines` gathers a whole line before `render` measures it, so one huge line can be buffered without limit. The reader should be given a ceiling that is recomputed from what the bound still leaves: `MaxOutput` minus `total`, clamped at zero. To turn bytes into characters, I estimate a single space in the font to get the rows a character takes. Side by side, each character puts the block separator before each of its rows. Stacked, each row is at least a line with its break, so 1 byte per row. When that product is zero, the size draws no block and a line holds nothing, so the limit is `MaxOutput` itself. A trimmed picture is measured untrimmed, the same as `count` already does. `InputLines` has to accept this callable and stop at the limit, and that part still needs a look.

Arguments may now come in a locale character set such as GB18030, and `CommandLineArguments` throws `UnreadableArgument` when one cannot be converted. I catch it where `Run` reads the arguments, just after `UseFaceCacheFile`, report it with a pointer to `--help`, and return 2 as for other usage errors.

Since messages can now quote argument text, `ReportError` should pass the message through `EscapeControls`, so that a newline or escape sequence inside an argument cannot split or style the error line. This applies to every error report. It leaves the separate warning written after the picture unchanged.

Tests should check these cases. A small `--max-output` with HTML or colour output fails even though the picture alone fits. A stdin line longer than the remaining bound is refused. A horizontal picture with a tiny bound stops early. An invalid GB18030 argument exits with status 2 and a message naming the character set. An error that quotes an argument containing a newline comes out as one line.